The room seam tests still load each room's props from the old objects scenes, for example 03_02_objects.scene, 04_05_objects.scene and 06_07_objects.scene. The moving props they exercise (the bordur, the dragon panel, the cubes, the great door, the darts, the torch and the casket) are now meant to be loaded from each room's dynamic-objects scene. The tests need to load those props from where the game now keeps them, so that they keep checking the real cut-scene behaviour. Every expectation about what the props do should stay as it is.

Each RoomSeam test loads a room's objects scene, then the scene that drives the props, sends codes, plays time and checks the result. PropsOfTheCutScenesMoveOnTheirCodeAndStayMoved works from a table of cases. Each case gives an objects scene, a prop name, a driver scene such as 03_02_scene or 06_04_scene, a code of 400 or 100, an animation name of drop, slide_x or lift, and the offset the prop should end at. The darts, torch and casket tests call load directly on 04_05_objects.scene, 06_01_objects.scene and 06_07_objects.scene. All of these point at the plain objects scenes.

The props these tests care about are dynamic. They move, emit smoke, swing or go out on a code, so they belong in each room's dynamic-objects scene, named with a _dyn suffix. The tests still name the old files, so they either load the wrong set of objects or fail to find the props at all. The fix is to point every load and every table entry at the _dyn scene of the same room. The prop names, driver scenes, codes, animation names and expected offsets all stay the same, because the behaviour under test does not change.

I could keep the old scene names working through an alias or a copied file. I would rather not. The tests should load what the game loads, and a stale copy would let the tests pass while the real data drifts. Changing the file names directly keeps each test tied to the real asset.

The same rename reaches the LocationSixRoomsAndPlan fixture. Its list of required media swaps 06_01 and 06_03 to their _dyn scenes, and two of its tests load those scenes. That list also gains 00_plate.mesh, which is probably a mesh the dynamic scenes reference. I should check whether the RoomSeam fixture's own media list has to name the _dyn scenes, and any mesh they pull in, so that the resource location can resolve them. The debris test, TheDebrisFallsSinksInTheLavaAndStandsAgainOnTheClearing, sits between the torch and casket tests. It needs a look to see which scene it loads, and whether that scene also moved to a _dyn file. The torch test sets 06_01_fakel_03@play before loading. That still only works if the prop keeps the same name in the new scene, so the prop names inside each _dyn scene need checking too.

Beyond the rename, the tests should hold exactly what they hold today. That means the emitting counts for the darts' smoke and the torch, the swing and fall sequence of the casket with its stones, and the moved offsets for each case in the table. If any of these shift after switching to the _dyn scenes, the new scenes do not match the old props, and the tests should catch that rather than be loosened.